Every request the protocol manager handles rereads the system's network tables to work out the PC's local address, and may also ask the resolver for the host name's address. On a busy scan this is wasted work, and when the resolver is slow or silent, scans stall. The manager should read the tables at start and afterwards only when the system reports a network change or the host name changes. A burst of change reports should cost one reading. Address changes must still be picked up by the very next request, dropping sessions as they do today.

Today the manager probably reads the adapter tables on every request. The existing tests hint at that: `AddressChangeDropsSessionsButKeepsGlobalQueues` just swaps `net.adapterList` and expects the next request to notice. `LoopbackAddressRebuildsOnEveryRequest` just sets `hostAddress` the same way. A full reading per request, plus a possible host-name lookup, is work a twenty-page scan does over and over. The lookup can block on a resolver that never answers. The slow-resolver scan test elsewhere and the "host name looked up only when needed" test both point at that cost.

What I want is a "tables may be stale" state. It is set at start and whenever the network layer reports a change. The next request or the event loop, whichever sees it first, clears it and does one reading. The event loop may do the reading but leaves the rebuild to a request. Moving sockets and dropping sessions stay tied to a request, because that is where the manager already rebuilds its state. So a change the loop sees first must leave `localAddressText()` at `kUnboundAddress` until a request arrives, and then switch to the new address with the slots emptied. Rebuilding inside the loop's handler would be the obvious alternative, but it would rebuild outside a request and move sessions under a caller that is not expecting it.

Edge cases. An interface flapping can deliver many notifications before anyone looks. Those must collapse into one reading, whether a request or the loop drains them first, and nothing must arrive later and trigger a second one. A renamed host is not a routing-table event, so a host-name comparison at each request is still needed, and it has to count as a change. The loopback case must keep rebuilding on every request, since a 127.0.0.1 address is never a settled answer. That test now needs one `notifyChange()` before the rebuilds can begin, and so does the address-change test.

The fake network in the test fixture has to grow to match. It needs `notifyChange(n)` to report a burst of n changes through the real event loop, an `adapterReads` counter, a settable `host`, and, for the local-address tests, a `hostLookups` counter. The production network code needs the matching change source. I still need to check how it is wired on the running system.

The new tests should pin down several things. There is exactly one reading at start, and five plain requests add none. Fifty notifications followed by two requests add exactly one reading. Fifty notifications drained by `platform::runUntil` and then `processEvents`, followed by a request, also add exactly one. A new host name adds one, once. A separate test covers the case where the loop sees the change before any request, and shows that the address and slots change only at the following `PopStatus`.